The round-trip test, which applies the comparison of A with B back to B, spends most of its time on file system flushes. The input outline files are overwritten in place on every iteration, and on some file systems that forces an immediate write-out. The test should run quickly.

Inside the loop, the test already deletes `compare` and `output` before each pair. The existing comment says why: replacing a file by rename makes some file systems write it out at once. The `first` and `second` files are not deleted. `WriteOutlineFile` rewrites them in place every iteration, probably by truncating and writing. Truncating an existing file can trigger the same eager flush as replacing it by rename. So those two writes probably cost most of the time now.

The simplest fix is to delete all four paths at the start of each iteration, so every write creates a new file. I'll turn the two separate `std::remove` calls into one loop over `first`, `second`, `compare` and `output`. I'll also widen the comment to cover truncation as well as rename. `std::remove` on a file that doesn't exist (the first iteration) just fails quietly, which is fine. Nothing the test checks should change, only how long it takes.